The settings source and the tests next to it don't follow the project's formatting style. Includes are grouped inconsistently: some files put project headers before system headers, and Qt headers are out of alphabetical order. The key tables in the settings file are hand-aligned into ragged columns, and several lines run past the column limit. Single-line if constexpr chains also pack several statements onto one line. I'd like these files to match what the project's formatter produces, so that later real changes give clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The settings file maps each INI key to a SysSettings member through a Key table. Four macros, SYS, LAYOUT, CHART and DEVICE, expand to Key{section, name, member pointer}. The tables are kStartKeys, the per-window ones such as kOsciKeys and kSerialKeys, and the per-flag write groups such as kScopeGroup and kOptionsGroup. readKeys and writeKeys visit each field's variant and call the int, bool or string reader or writer depending on the member's decayed type. The logic is fine. The problem is layout. The tables were padded by hand, so the columns drift from one row to the next, and the if constexpr branches put the condition and its statement on the same line.

I'll run the project's formatter over this file and the tests that share it, rather than tidying them by hand. Hand alignment is exactly what went stale here, and the formatter output is what every future edit gets compared against. The formatter keeps the file's own header at the top and then puts system headers before project headers, which is why the standard-library includes move ahead of IniFile.h and HexText.h. It also re-sorts the Qt includes alphabetically in the main window test. QMessageBox, QMouseEvent and QTest land in their sorted places, and gtest moves ahead of the project headers in both gtest files.

The macros come out in an odd shape: a multi-line body with a brace on its own line and trailing backslashes. That is how the formatter treats a braced initializer inside a macro body. It looks heavier, but the expansion is token-for-token the same, Key{"SYS", #name, &SysSettings::name}, so every table entry builds the same object. I could rewrite the macros to dodge that layout, but that would change code in a style-only pass, so I'll accept the formatter's version.

The main thing to watch is that reflowing doesn't reorder anything. The order of keys in each group decides the order in which keys are written into an empty file, and the tests check those orders exactly. Examples are the Layout group's seven keys, and the Scope group's list running from Osci_Val1 through X1Pos, X2Pos, MaxY, MinY, MaxX. The formatter only re-wraps rows at different break points, so the sequence inside each initializer list has to stay the same. I'll check kStartKeys in particular, since its row breaks move the most. In the if constexpr chains, splitting each branch onto its own indented line without braces keeps the same else binding, so the int, bool and string dispatch is unchanged.

The same formatting goes into the settings test, the IniFile test and the main window test. There, long QStringLiteral calls and QStringList literals are wrapped, the gtest struct initializers for Options and Scope are split one field per line, and one trailing comment gets aligned. String literals that are too long are split by adjacent-literal concatenation, which the compiler joins back into the same text. The test data is therefore byte-identical. That matters especially for the CRLF-sensitive IniFile fixture, where the line-ending count is asserted.

No new test is needed, because nothing changes in behaviour. The existing tests are the proof. The tests that each group writes its keys in order, that only the tree toggle writes its seven keys, that startup values and analog records load correctly, and that writing keeps every other line as it was should all pass unchanged. I'll rebuild and run the gtest and Qt test suites to confirm that include reordering exposed no hidden dependency on include order, and that the macro expansion still compiles everywhere it's used.